Opening the monthly round is slow on large ledgers because each room's usual usage, a median over two years of receipts, is worked out before any row appears. The rows should show first, with the unusual-usage marks filled in afterwards. Storing a round should also be able to cover one address only, leaving other rooms alone. The tests must keep passing.

Right now LoadRound does everything. It gathers the rooms, prefills each one from its latest receipt, and copies the 24-month median from UsageOfRooms into every row whose room has one. That median is what makes opening the round slow. I am moving it into its own call, LoadUsualUsage, which the window can run after the rows are on screen. The tests' loadRound helper currently returns LoadRound's rows directly. After the split those rows would have no medians, so any test that checks unusual-usage marks would quietly lose its data. I would rather have the helper call LoadUsualUsage on the rows before returning them than touch each test, because the tests then see the same rows they saw before. The benchmark should time the two steps separately so the open time stays measurable.

RoundIssue gains an address filter. An empty filter means every room, and PlanRound skips rooms whose AddressPart differs from the filter, letter case aside. The existing store tests build RoundIssue with four fields. I will spell out the empty fifth field explicitly so the initializers stay complete, probably avoiding missing-initializer warnings, and so the tests keep storing every room as they do now. A test should still pin that a non-empty address leaves the other rooms unstored and uncharged.